When the Go command starts a search, it creates one worker per selected engine and then starts a thread for each. If the system runs out of threads or descriptors part-way, the error escapes the start. Workers that are already running keep running, and the caller is given no clear outcome. A failed start should leave nothing running, with every started thread stopped and cleaned up. It should then report a distinct failure with a readable reason that the command line and the window can show. Tests should be able to force such a failure at a chosen step.

Today StartSearch appends a SearchWorker for each selected engine, then calls SearchWorker::StartThread on each one, and none of this is guarded. A worker holds two descriptors, and a thread may fail to start. If a thread fails to start, the exception leaves StartSearch with the earlier threads already running against shared_, while searching_ was never set. Nothing cancels or joins those threads, and the caller never gets a StartOutcome at all.

I am adding kStartFailed to StartOutcome, together with a startError() string that explains it, and I wrap both loops in a single try/catch. On a throw, AbandonStart follows the same steps a stop does. It cancels every worker, wakes the queue's senders so that none stays blocked in a send, and joins each one with JoinUntil against a kStopWait deadline. It then removes the workers and wakes the senders again, so that anything they queued before they saw the flag does nothing. The error string is cleared on each start. The command-line search handles the new outcome by calling Fail with startError(); the window probably also needs to show that string, and I should check it.

Tests can't really exhaust the system, so I am adding a fake that is called before each worker is created and before each thread is started. It is given the StartStep and the engine index. I am also adding a read-back fake that passes through to SearchShared, which lets a test hold a worker inside its spool read. The tests should check three things: a fault at the first worker, a fault at a later thread while earlier threads are stuck in a read, and that afterwards no workers remain, searching stays off and the reason text is returned.